The Run Script window is awkward to use. While a script runs, the window cannot be closed at all, so an endless script traps the user until they press Stop. There are no keys to run or stop a script, and Tab in the script box behaves oddly for editing code. A failed run looks like an ordinary result, with no sign of where the script broke. Closing during a run should stop it and then close. Run and Stop should have keys, and a failure should point to the failing line and column.

Today TScriptForm runs scripts on a TScriptRun worker. It shows a busy bar and a Stop button, and it refuses to close until RunDone arrives. The only input is the buttons and the menus. Whatever comes back, including an error, goes into the Result box the same way. The source also centres the window on the primary screen through QScreen directly. I would rather share that with the main window through a common placement helper. The dialog should be centred on its first showing only, so a user who moves it and reopens it keeps the place. A placed_ flag records that.

For closing during a run, I override closeEvent. If a run is going, it asks the worker to stop, ignores the event and sets close_after_run_. RunDone then closes the window once the worker has ended. The destructor should probably stop a live run too, while the members are still intact. For keys, keyPressEvent handles F9 and Ctrl+Enter to run, and Esc to stop a run or close when idle. The script boxes swallow Return and Tab themselves, so I install an event filter on editor_ and result_. It catches Ctrl+Enter before a line break is typed, and lets Ctrl+Tab move focus while a plain Tab types a tab. Both Key_Return and the keypad Key_Enter have to count.

Errors go to a separate wrapped red label above Result. ShowResult decides whether the text is a result or a failure. A failure fills the label, probably capped in length, and moves the caret of the script box to the failing line and column. A good result hides the label. Result should also be cleared when a run starts, so stale output does not sit there. Tests should check that the keys run the script from the editor and from a button without changing the script text. They should check that Esc stops a run and then closes the idle window, that Result is empty during a run, and that a failure shows the error line and places the caret.